The main window holds the whole operator console directly: the console object, the password dialog, the dial pad, the facilities window, their hosts and the hook key. That makes it hard to read and change. The console should become one owned part that the main window builds and wires. The monitoring hosts and the phone book should then reach the console through that part.

The monitoring hosts are built in CreateMonitoringHosts. Their windows field and lambdas call the main window's own console_, DetailPopup() and Keys(). CreatePhoneBook calls SetDetailPopup on the main window and SetCellDetailPopup on console_. Once the console object, the detail popup and the attendant keys move into the new console part, these call sites have to go through consolePart_. Windows come from consolePart_->Console(). The detail popup comes from consolePart_->DetailPopup() and is set with consolePart_->SetDetailPopup(). Typed keys go to consolePart_->Keys().FormKeyPress().

The typeKey lambda should keep looking the keys up at every press rather than capture them once. A test's timer makes the queue and the keys anew, so a captured reference could go stale. The same holds for detailPopup: it should ask the part each time. Elsewhere, the header drops the console members, the forward declarations, Gancho1Click and SetDialWindow. The constructor probably has to build the part first, since the dispatcher, the transfer and the editors hold the console. A test should check two things. Keys typed in a monitoring window still reach the dial pad after the keys are rebuilt. The phone book opens as both the form's detail popup and the console's cell detail popup.